The unplug tests for the program against the fake controller only cover the case where the node hangs up: the program either sees the hang-up first or has its next write fail because of it. A real USB pull often goes differently. The stack fails a write, for example with EPROTO, some time before the hidraw node actually hangs up. That ordering is not exercised today, so we do not know whether the program still shows the removal's error and sends nothing afterwards. The suite should also cover a failed data-block write and a failed completion report that each come shortly before the hang-up.

Today the `ProgramUnplugged` suite arms one fault per moment: a command, an nth occurrence and a kind. It passes only the kind. Every instance ends in a hang-up, either alone or right after an answer. The fake controller previously refused `failWritesAfterAnswer` outright, because a pty cannot fail a write with a chosen errno. That is why no moment of that kind exists. The controller now gets a preload library that fails the program's writes on demand, plus a delayed hang-up after the failure. The test file has to carry that delay and turn the library on.

I add a `hangUpAfterMs` field to `UnplugMoment` with a default of 0, so the existing instances read the same. I pass it as the fault's third value, after a 0 whose meaning I should check in the Fault definition. Before the program starts, the fixture calls `letControllerFailWrites()` for every instance. I do this unconditionally rather than only for failing-write moments. It is cheap, and it keeps the setup identical across cases. The hang-up moments never arm a failing write, and the controller's `failProgramsWrites(0)` just unlinks a control file that may not exist. Calling it after `addFault` but before `start` matches the header's rule that it must come before start().

Two moments get added, both with a 50 ms delay and no busy polls. The first fails the write that follows data occurrence 96. The second fails the write that follows the status poll at occurrence 15, the last block: the completion report. Each must still show the removal's error with nothing sent after it. That proves the program treats a failed write as a removal, or waits for the hang-up, and does not report some other error or retry.